The Use button in the calculator's memory list can paste the wrong value back into the entry. A line like "206.265*3.76/800 # px=3.76um = 0.9694455" gives "3.76um = 0.9694455" instead of the result, and "=7 = 7" gives "7 = 7". Use should always take the line's result, whatever "=" signs a comment holds. Direction controls typed into a comment, such as U+202E, should also not carry into memory, where they could reorder how a line reads. Finally, when Tab moves focus to the memory list, the list should show the same focus frame as the entry.

Today `use_selected` strips the current item's text, finds the first '=' and takes everything after it, or the whole text if there is none. `memory_line` builds each line as the trimmed expression, then " = ", then the result. Expressions can carry a comment after '#', and nothing stops that comment from holding '='. So the first '=' is often inside the expression, not the separator I appended. The existing test even expects "=7 = 7" to give "7 = 7", which is really the same bug written down as intended behaviour. That expectation has to become "7".

The separator is the one part of the line I control, and the result comes after the last copy of it, because a result never contains " = ". So the rule becomes: trim the line, find the last " = ", and return the trimmed text after it. A line with no separator still gives its whole trimmed text, so "  42  " stays "42". I want this rule to live next to `memory_line`, in the result-text code, as a counterpart to it. That way building a line and reading one back share a single separator constant, and `use_selected` only calls it. Matching a bare '=' from the right would also work for results, but searching for the full " = " keeps building and reading symmetric. A comment ending in "=" gives "2*3 # w = = 6", and its last " = " is still the one before "6".

The second problem is direction controls. A comment typed with U+202E, or any of the embedding, override, isolate or LRM/RLM marks, is kept in the line as typed. In the list it can then flip or reorder what the reader sees, making the expression and result look like something else. Other code already strips exactly these controls while leaving marks like U+200B, U+061C and U+2060 alone. That helper is probably best shared through the kit text library, and the forecast test's call will need qualifying to match. `memory_line` should remove the controls before trimming, so controls at the very end don't shield trailing spaces from the trim.

The data-driven test should go through the real path: set the entry text, click the "=" key, check the status stays empty, and compare the memory line. Then it puts "junk" in the entry, clicks "Use", and compares the entry with the expected result. Rows should cover a comment with "=", one with " = ", one ending in "=", U+202E alone, every direction control together, controls at the end with surrounding spaces, and a U+200B that must survive.

Separately, the memory list is reachable with Tab from the entry, but it does not show the red focus frame the entry does. The frame must not shrink the viewport, because the lines' width and wrapping depend on it. The highlight band of the current line must also not paint over the frame's inner pixel, or the frame would look broken beside the selection.

For that test I reuse `testsupport::focus_mark_error`, as `entry_focus_mark` does. I check that Tab moves focus from the display to `mem`, and that the viewport geometry is unchanged by the mark. Then I grab the window over the list and confirm that, on the current line's row, the outer two columns on each side are `C_RED_HOT`.